Long messages, such as the undo confirmation that lists every file to move back, put all their lines into the main text. There they wrap and push the question out of view. Such lines should appear apart from the question, in their own scrollable list where each line stays on one line. The command line and the tests should still show them.

Today MessageBoxRequest has text, title, icon and buttons, and showMessage passes those four on. Any list a message carries, like the undo plan's steps, has to be joined into text with CR LF, so a dialog wraps it in with the question. I'll add a details string to the request. It holds lines joined by CR LF, kept apart from text so each MessageBoxes implementation can show them in a list. showMessage gets a trailing details parameter that defaults to empty, so existing callers keep compiling. I'm adding constructors because the request is built with brace init of five fields. With a defaulted last argument, the four-argument calls still work.

The other sides follow from this. The stderr implementation prints details on a line of its own when they are present. The Message-based showMessage joins message.details with CR LF. The test helper boxesSeen appends " | details" only when details are non-empty, so the expected strings for plain boxes stay the same. The undo confirmation test should pin down that the step lines now come after the button kind, not inside the text.